The randomized round test fails wrongly when a file whose mark a search hid sits in the destination folder and the round moves into a folder with overwrite on. The move legitimately sets that file aside into the Trash, yet the test still insists its content is unchanged. The test should accept that outcome for hidden-marked files too, as it already does for other scanned files.

In RandomRound::run, every path in summary.hiddenMarked is decoded and checked with EXPECT_EQ against its content in before, on the reasoning that a mark the search hid is kept and the file is not touched. But a scanned copy standing in the destination folder is an item like any other there. When mode.kind is MovingType::Kind::Folder and mode.overwrite is set, the move puts it into the Trash, so its content at the path changes, and the expectation fires even though nothing is wrong. Further down the function there is already a setAsideIntoTheTrash lambda that recognises exactly this case: Folder mode, overwrite on, and the trash entry for the path equals the scanned content.

Rather than write a second copy of that condition, I move the lambda up above the hidden-marked loop and skip the content check when it holds. It only captures by reference, and mode, trash and scanned are presumably available by then, so the later use in the scanned-groups loop should keep working unchanged. The edge case to pin down is a hidden-marked file in the destination under overwrite: it must be found in the trash with its scanned content, while every other hidden-marked file must still keep its original content.